In the font panel, the attribute check boxes on the FS row were sized for the short Korean captions. In English, words like "Invert" and "Underline" don't fit, so the captions get cut off or shortened to abbreviations such as "Inv.". Each box should show its full word. The rest of the row should stay in line and not overlap, and the Korean layout should be unchanged.

Right now buildFontRows places check3 and check4 at fixed widths taken from the Korean layout. Then it wires the FS preview and pressOnEnter, and that's the end of it. When the English captions are wider than those widths, each box's sizeHint is bigger than its width, and the text gets clipped. The text-fit test is being tightened to reject any button caption that looks like an abbreviation (one to four word characters and a dot), so shortening the captions isn't an option. The boxes have to grow to fit.

I'll add a helper on the panel that takes the boxes plus a vertical band, top to bottom (here px(1650) to px(2010 + kFieldHeight)). It goes through the boxes in order. Each one moves right by the amount gained so far, then grows by max(0, sizeHint width minus width). If nothing grew, as in Korean, it returns and the layout stays exactly as before. Otherwise, every direct child that starts to the right of the last box's original right edge and overlaps the band shifts right by the total growth. The rightmost of those shrinks by the same amount so the row still ends at the same right edge.

I'm doing this instead of switching the row to a layout because the panel is positioned in twips throughout. It's cheaper to adjust that one row than to rebuild it. One edge case: if nothing follows the boxes, no control gets shrunk. The header needs a forward declaration of QCheckBox and the new member. A test should confirm that no button caption is abbreviated and that no caption is cut.